Two test files each carry their own identical copy of a helper that walks the process snapshot looking for a running TWYZY32.dll engine. The ID-card screen code also repeats the same four-line "reset both ID-card slots" sequence in three places. The duplication makes the tests and the main frame harder to keep in step, and a later fix to one copy could easily miss the others. Each piece of logic should exist once, in a shared place, with no change in behaviour. While touching these test files, tidy the formatting of over-long lines and stray blank lines.

Right now this engine test file defines AnyEngineRunning by looping over SnapshotProcesses() and returning true when a ProcessEntry's exeName equals "TWYZY32.dll". The offline-engine test defines the exact same function. The check has nothing engine-specific about it except the name string, so I want a general helper, AnyProcessNamed taking a std::string_view, in the test support child_process code, which already handles spawning and waiting on children. Each test keeps a one-line AnyEngineRunning that forwards the engine name. I keep the local wrapper rather than calling the helper directly at each use site, so the assertions still read in domain terms and the executable name lives in one spot per file. The support source needs to include platform/processes.h for SnapshotProcesses, and both test files need to include support/child_process.h. This file keeps its own platform/processes.h include for now. Whether that include is still needed elsewhere in the file is something I should check.

The main-frame side has the same kind of repetition. Clearing IdCardFront and IdCardBack and then calling ShowIdCardSlot for true and for false appears in OnClick when ID-card mode is chosen, in HandleOcrResult, and in OnBackResultOK. I'll add a ClearIdCardSlots member, declared next to ShowIdCardSlot, and call it from all three. The order stays the same: clear first, then refresh both slots. Surrounding SetVisible calls stay where they are.

Nothing here should change behaviour, so no new tests are needed. The existing engine tests still assert EXPECT_FALSE(AnyEngineRunning()) after each run, and they are the check that the refactor kept the same result. I'll also rewrap the long ChildProcess::Start call, the timing print, and the textLines expectation to fit the line limit, and drop the blank line after the QImage include. The behaviour to keep pinned is that no TWYZY32.dll process outlives a job.